If the host process is killed while it is storing a tool's last-used values, the user's presets for that tool can be lost. This happens with a full disk, or with a file-size limit that delivers SIGXFSZ. The next start may replace the half-written file with the factory copy, and every user preset in it goes away. Such a kill should cost nothing. The next run should start normally, and a preset the user saved before the kill should still be in the tool's settings file. Presets are the user's own work, and losing them without a word is not acceptable.

The end-to-end tool session tests drive quillhost through script commands, but none of them kills the program partway through writing a settings file. The unit tests around the preset store now cover several cases with a faulty filesystem: an unreadable file is moved aside as ".broken-N" before the factory copy goes in, a file that cannot be moved aside is not written over, and a failed store of the last setting is reported once. A faked filesystem cannot show that the real process survives a real kill in the middle of a write. So I want a whole-program test in this file.

Here is the plan. I write a script that starts with a profile in a temporary directory, creates a document, picks tool 10, types "1114 35" and picks tool 14, so the round-corner tool's last values are stored. A clean run creates Quillmorph3_PST_RoundCornerTool.txt. I then append a hand-written preset block named "Mine" to that file in the CRLF, tab-separated form. Next I rerun the same script under "ulimit -f 0". Storing the last values then has to grow the file, and the kernel stops that with SIGXFSZ. That is the realistic failure, and it needs no fault injection in the product.

I run quillhost through bash -c so the ulimit applies only to that child, and I pass the binary and script as $0 and $1. I keep the raw wait status from std::system. For the killed run I accept either a signal or a nonzero exit, because the default action may kill the process or a handler may turn it into an exit. After that, a normal run has to return 0, and the file has to still contain the preset text byte for byte. Whether the store writes to a new file and renames it over the old one, rather than writing in place, still needs a look in the preset store. This test depends on that being true. It gets its own suite name, ToolSessionCrash, because it does not use the ToolSession fixture. It clears its directory before and after the run.